The pictures command checks its --sites value with its own inline rules. Any other command taking the same option must copy them and can drift, accepting, rejecting or ordering sites differently. Every --sites option should behave identically, with the same error messages.

Today parsePictures handles --sites inline. It clears parsed.sites, lowercases the value and splits it on commas, skipping empty parts. It rejects any part not in tools::pictureSites() with "--sites takes hu, sk and cz, not" followed by the quoted site. It drops duplicates while keeping first-seen order, and fails with "--sites needs at least one of hu, sk, cz" if nothing is left. I move all of this into a shared helper that takes the raw value and the target list and returns an error string, empty meaning success. parsePictures returns any non-empty error unchanged, so the command's contract stays the same. Other callers that accept sites probably should use the helper too; that still needs a look.

The helper must keep clearing the list first, so a repeated --sites replaces the earlier one instead of adding to it. A test should pin mixed case ("HU,sk") being accepted, duplicates collapsing in order, "," and an empty value giving the at-least-one message, and an unknown site producing the exact existing message text.